A document's charge against the memory budget undercounts what a page really keeps. Each form control is billed at a flat guess, no matter how much text it holds. A textarea with thousands of lines, or a select with a huge option list, costs the same as an empty checkbox, and forms and their URLs and names are not counted at all. Pages with heavy forms can therefore go past the budget unnoticed. The charge should follow the text each control and form actually keeps on the heap.

Today ChargeDocument takes the sections' HeldBytes and adds a flat 512 bytes for every control in AllControls. The strings that controls keep are never measured. That covers a value, a name, edit text, onclick script, list options with their values, and a textarea's initial lines, current lines and submitted lines. The form's method, action, target and encoding are never measured either. Memory grows with the page text while the charge stays fixed. The other pieces now in place (HeldStringBytes, HeldPageTextBytes) let each object report its own heap use.

I want a virtual HeldBytes on TFormControlObj. The base keeps the 512-byte constant for the object and its small values and adds ControlValue and ControlName. Each subclass adds what it owns: Text for edits, OnClickText for buttons and checkboxes, options and their values for list boxes. For textareas I add three line lists through a local helper, which charges each vector's slots plus each line's buffer. ThtmlForm gets its own HeldBytes for sizeof itself, its Controls slots and its four strings. The controls themselves are billed once through AllControls, so counting them inside the form would bill them twice. I put this logic in the classes rather than inlining it in TSectionList so the private members stay private. Strings that fit inline count as zero through HeldStringBytes. I charge SelectedItems at capacity/8, which probably assumes a bit-packed vector<bool>; I should check that type.

A test should build a page with a large textarea and a long select and check that the charge grows with their text. It should also check that an empty page's charge still includes the per-control base, and that clearing the document brings the budget back to zero without tripping OverGiven.